In the file list dialog, the file names should always be bold and exactly 16 pixels high in the library's typeface, however large the library font is set. Today their size follows the library setting, and they may not stay bold, so the list looks inconsistent across configurations.

Right now the TFileListForm constructor makes FileListBox bold right after creating it, long before localizeLibraryForm runs. That call probably applies the library face and size to the form and its children. So the names end up at whatever size the library uses, and the bold may also be lost. Setting the font earlier can't win. I'll build the font once localizeLibraryForm has finished: start from FileListBox's current font so the library face is kept, make it bold, set the pixel size to 16, and apply it before resize. Using setPixelSize rather than a point size makes the height independent of screen DPI and of the library size.

The font-consistency table in windows() checks that TFileListForm uses the library face. It probably also checks the library size. FileListBox now differs on purpose, so it needs to be listed there as an exception. The test should read the list's font while the dialog is open, after localization has run, and check that it is bold with a pixel size of 16.